A headless batch run over endless or very long data sets keeps growing in memory. The listing holds every section until it is written out, and sections reach the output only once they are complete. The listing should be written line by line as it is produced and then dropped, so that memory stays flat however long the run goes.

Today TListingStream holds a const reference to the listing and a written_ counter. WriteNewSections loops from written_ + 1 while it is below PageCount() and writes SectionFileText for each finished section. This means the listing model must keep every section's text so the stream can reach it later. THeadlessBatchView calls it from CommandEnded. I could free sections once they are written, but the model would still hold a whole section until it completes. So I want the model to push the bytes of each line to the stream as it makes them, through StreamSections with an "\n" line end, which probably also tells the model to stop storing them.

The stream then needs a non-const listing reference, and written_ goes away. At the end of a command, EndSection asks the model to close the section, which writes its last empty line, then flushes and reports whether the stream failed. The model's streaming entry points still need a look or need adding. A test should check that the streamed output matches what SectionFileText used to produce with LF line ends, including the final empty line of each section. It should also check that the model's held sections do not grow across commands.